Test setups append devices to the station's device table and ignore whether the append worked. If the table refuses a record, the test carries on with missing data and fails later in a confusing way. Every such setup should report a refused append at the point it happens.

Today the fixtures call `m_station.devices().append(...)` and throw the result away. In the search acceptance setup, sensors are then added for the listed device's channels. In `fullTablesStopWithTheirLimitTexts`, `filler` records are appended until `isFull()` returns true. A refused append here is silent. The first gives later assertions about a device that never went in, and in the fill loop it is hard to diagnose. The table has a limit, so refusal is a real case. `append` probably reports success, and it may now be marked so that ignoring the result draws a warning. I still need to check its declaration. Every call site in the tests needs the same treatment, across all the fixtures that build stations or tables.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Some of these calls sit inside station-setup lambdas or helpers that return a value, such as the helper that returns a `DeviceTable`. gtest's fatal assertions need a void function, so `EXPECT` works everywhere and keeps the pattern uniform. I could have used a separate check after each append, but that is noisier. The assertion makes each test fail right at the append that was refused.